Every exercise screen wires its own toolbar by hand: a switch on the Image1 cells for quit, check, reset and the two navigation targets, plus a separate call for the print button. Screen 26 repeats this pattern like the others, and nothing records its title. I want each screen to state its toolbar layout and title as data, so all screens behave the same and are easier to audit.

Right now form26's bind does two things with the toolbar. It calls attachPrintButton on cell 5. It also registers an onClick on Image1 whose switch sends cell 1 to quit, 2 to check, 3 to reset, 4 to Form25, 6 to Form27, and 7 to showing Image15. Only cell 7 falls outside the toolbar pattern, and form28 has the same cell 7 handler. The rest is the same boilerplate the neighbouring screens carry, with the cell numbers and targets shuffled a little. So I will move the common part into the module's designated-initializer declaration. That covers the quit, check and reset cells, next as {6, "Form27"}, back as {4, "Form25"}, print on 5, and the check and reset functions passed in directly. The screen also gets its title. The existing labels move under answers with their contents untouched.

Each cell has to keep its old destination. Here "next" is cell 6 and "back" is cell 4, which is the reverse of form28. I am copying the targets as they are and not normalising them. Cell 7 stays as a hand-written onClick on Image1. That means Image1 ends up with both the shared toolbar handler and this custom one, so I still need to check that onClick stacks handlers and does not replace them. A test should click cells 1 through 7 and confirm quit, check, reset, the two goTo targets, print, and the Image15 reveal still happen. It should also confirm the answer labels are unchanged.